While a backup of a large notebook runs, the application stutters. The copy and the backup check compete with the window for the processor. The copy also fills the page cache with unwritten data, so saves of the open file queue behind it. When the file changes during the copy, the stale half-copy is thrown away on the window's thread, and removing a file of gigabytes freezes the window. The window should stay responsive throughout a backup. A change made during the copy should still make the backup start again, so that the kept backup holds one consistent state.

Today CAutoBackup::Run starts m_thread with the copy or finish work at normal priority, and OnCopied runs back on the window's thread. When m_job->IsCurrent(m_doc) is false, OnCopied calls m_job.reset() right there. Destroying the job probably deletes the partial copy it made, which for a big file is a long unlink on the UI thread. Then it either calls Begin again, if m_nRestarts is still at most kMaxRestarts and the path is unchanged, or gives up and restores the idle prompt.

I want the destruction off the window's thread. I release the job and hand the raw pointer to Run with a lambda that deletes it and returns an empty Result. A new OnDropped continuation joins the thread and then does the restart-or-give-up logic that used to follow the reset. This reuses the existing Run/queued-invoke mechanism, so the destructor's join still covers the case where the object dies first. A separate detached thread would escape that join, so I am not using one. The catch is that during the delete m_job is null while a thread runs, so IsRunning must also count m_thread.joinable(). Begin should refuse when IsRunning is true, so that Back Up Now or a timer cannot start a second job over the live thread.

For priority, I add a LowerThreadPriority function that calls setpriority on gettid() with niceness 10. On Linux that affects only the calling thread. Every backup worker calls it first, and so does the backups dialog's RunChecks loop. It is declared noexcept and ignores failure. Separately, CopyContents should push each finished piece to disk with sync_file_range and wait for the piece before it, so dirty pages stay bounded and commits of the open file do not stall behind the copy.

A test should add an item while Back Up Now's copy is running, then let things settle. It should then check that exactly one backup exists, that it is sound, that it has the post-change item count and matches the file byte for byte, and that the backup folder holds only that one entry, with no leftover partial copy.